The group-list test for converting to the SFF1 layout only checks the stop-the-walk rule with a completely empty group. That cannot tell "group has no records of the source layout" apart from "group has no records at all". The test should prove that a group holding only Ctab records also stops the walk, and that later groups stay untouched.

Right now the test appends an empty CSEG and then a later group with one Ctb2 record. It expects ToSFF1(1, true) to fail and the empty group's CtabList to stay at zero. An empty group meets every version of the rule, so the test does not check the case the comment describes: a group that has records, but none in the source layout. I will drop the group at index 1 with list.Delete(1), so that the group I add next is the second one, as the new comment says. That group gets a single 27-byte Ctab record. After it comes the later group with a 47-byte Ctb2 record.

The assertions should pin down several things. The call still returns false. The first group's CtabList and CnttList counts stay at 2, and its NTT at index 5 is still 0x89. The Ctab-only group keeps exactly one Ctab record. The later group still has its one Ctb2 record and has gained no CtabList entries. That last check is what shows the walk really stopped, rather than skipping past the group and carrying on.